Reading a number from text is done once for every numeric field of every record, so its cost adds up over a run. Plain texts such as "  -123.45" are by far the most common, yet they probably go through the same full reading as texts with exponents or blanks inside the digits. They should be read faster, and every result must stay bit for bit what the full reading gives today. That includes the sign of a negative zero, very long integer parts, and texts with many decimals. Stored and compared values must not move by even one unit in the last place.

TextToNumber already handles a sign, leading blanks, a comma or trailing blanks that end the number, exponents, and, going by what the new test expects, blanks inside the digits. The existing tests check chosen cases such as "3,5", "-2.5" and "1.05e1". For common plain numbers I want a shortcut that is taken only when the text is a sign, digits, an optional point and more digits. Anything else falls back to the general reading. The risk is that the shortcut rounds differently from the general path, for example when the digits exceed what a double holds exactly.

The cleanest way to pin this down is to make the general reading the reference instead of comparing with strtod or some hand-written table. Putting "e0" after the same text gives the same value, and putting a blank after the first digit sends the text down the general path with the same digits. So the test builds random plain numbers and checks three things. The padded text, with leading blanks and sometimes trailing blanks or ",5", must equal the "e0" form. The signbit must match, so "-0" and "-0.000" keep their negative zero. The spaced form must match too. The generator uses a fixed seed (11) and 20000 iterations so any failure can be repeated.

The generator has to reach the hard ranges. Integer parts go up to 20 digits, which is past 2^53, and decimals go up to 25. About a quarter of the texts are "small" ones shaped like 0.000…ddd, with long runs of zeros and only a few significant digits, where a naive digits-times-power-of-ten sum loses exactness. A sign appears on some texts, sometimes '+'. When there is only one digit and nothing follows it, there is nowhere to put the blank, so the spaced check is skipped. SCOPED_TRACE on the padded text makes any mismatch readable.